When a slider that sends a large block is dragged, each new value is handed to the MIDI output queue while an older one still waits. The newer value replaces the waiting one, but it is paced from its own, later hand-over. Since values keep arriving every few milliseconds, the waiting value's start keeps sliding further out, and the instrument barely hears the drag until it ends. A replacing value should start when the one it replaced would have started. The pause before the following message should still count from the newer hand-over.

Each queued Message has one handedMicros. It is set in push to nowMicros, and dueAfter uses it two ways. Without a previous message, it is the due time itself. After a started message, the gap is m.handedMicros minus previous->handedMicros, and the Started record copies handedMicros when a message first goes out, in both next and finishMicros. Consider place when a new tagged message makes an older waiting unit of the same key useless. The older unit is erased and the newer unit takes the smaller of the two tickets. It keeps its own handedMicros, though.

That is the cause of the starvation. In a drag every 2 ms, the waiting dump is replaced over and over, and every replacement carries a later hand-over time. After a dump the gap between hand-overs is kept as a pause, so the waiting dump's start moves out with each new value. A ticket says where the unit stands in order. Pacing depends on the hand-over time, so the fix has to cover pacing too. The replacement should be paced as if it had been handed over when the older one was.

I could overwrite handedMicros with the older time and stop there. Then the next message's gap would count from the old time and get too short, because the next message really arrived after the newer value. So I split the field. handedMicros means when the message's place was handed over, and it paces the message's start. A second field, lastHandedMicros, keeps the message's own hand-over time. push sets both to nowMicros. Started then keeps only lastHandedMicros, and dueAfter measures the gap from previous->lastHandedMicros. Both places that build Started, in next and finishMicros, have to switch to it. Otherwise the model in finishMicros and the real stepping would disagree.

There are two places in place to handle. The first is a message that continues an existing unit, the own branch. It already takes the ticket of the unit's earlier message, and now it should also take that message's handedMicros so the whole unit paces as one. The second is the merge. Besides the min of the tickets, I take the min of the older unit's handedMicros and the placed message's, and write both to every trailing message of the unit in the same loop that rewrites tickets. The min keeps the result right even if times are not strictly increasing. lastHandedMicros is left alone in both cases. The header comment on merging should say the newer unit is paced as the older one was and that the next gap counts from the newer one.

The existing global-dump drag test should pin this down. It pushes 481-byte dumps every 2 ms for a second, then another value's dump, a plain message, and the final value. It already asserts an upper bound on how many dumps go out. I add a lower bound, at least 1000/160 + 3 fills, so the instrument provably follows the drag while it lasts. The tags now use the setsMeaning flag, true for the global block and false for the other value, which fits the global block being the case that motivates this. The existing order checks on the last three fills and the last drag value stay in place.